Kept lattice stages still hold every cell that survived the first drop, including cells that are very unlikely given the end pair. This wastes memory and time in the later forward sweeps. After the backward moments sweep, such negligible cells should be dropped and their probability added to the reported error bound, so the bound stays honest.

The backward sweep in CentredMomentsBackward already computes, stage by stage, the probability of each cell given the end pair (the `cur` vector handed to on_position), and then discards it. I want to keep a per-stage record of which cells fall below a cut, plus their total mass. A small struct in this header fits that: a `cut` per stage, a `marked` bitset per stage, and a long double `mass`. Mark(t, pi) fills it as the stages pass. It skips stages beyond `cut`, so an empty plan marks nothing, and it counts only cells with positive probability strictly below the cut. Marking during the sweep and dropping afterwards matters, because the marked cells still feed later stages of the same sweep.

Elsewhere, the engine plans the cuts from what drop_report_.log_bound leaves and drops the marked cells. It adds mass to the bound and compacts the stages, which now must keep `lin` for the later linear forward sweep. A test should check that the bound grows by at most the dropped mass and that an empty plan changes nothing.